The largest double is written out as "1.79769313486232E+308", its 15-significant-digit text. Reading that text back overflows: it comes back as infinity, or as an Overflow error in strict parsing. Every text the formatter produces should read back, so this one should give the largest double. Values that really are past the largest should still overflow.

Today `convert` builds a "mantissa e exponent" string and parses it with `std::from_chars`. An out-of-range result with a positive `magnitude`, or an infinite result, counts as huge and becomes infinity or throws `ErrorCode::Overflow`. The 15-digit text of the maximum rounds up to just above `numeric_limits<double>::max()`, so that output can't be read back. I don't want to accept every slightly-too-big value, and I can't compare the value itself, because it's already infinite. Instead, when the result is infinite, I parse again with the exponent lowered by one. That value is finite and I compare it against `largest / 10 * (1 + 5e-15)`. That tolerance fits the rounding of the 15th digit and clamps to max. Anything beyond it still overflows, or becomes infinity when overflow isn't being raised. To keep that tidy, I'll move the parse into a helper that takes an exponent shift. Below-range still gives 0, and the sign is applied at the end.

The tests should pin down three things: formatting max gives "1.79769313486232E+308", that text reads back as max, and "1.7976931348624E+308" still raises Overflow. It is past the tolerance, so it checks the window is tight.